"Delete Everything" goes wrong when the workspaces folder is a link into the person's own files. The workspaces the library lists should go from the folder the link points to, together with their backups and any copies saved under another name. Nothing else there may be touched. If some file cannot be removed, the link must stay, so that what is left can still be reached on another try. Separately, if the data folder is given with a trailing separator, the program's own folder is not recognised and some of its contents are left behind.

Today `LibraryWipe::run` decides whether the store's folder is the program's own by checking that its parent equals `dataFolder` and its name is "workspaces". Paths compare element by element, so a data folder spelt with a trailing separator has an extra empty element and never equals the parent. The folder is then handled as foreign: only the listed ids are deleted and stray files such as a notes file stay. Comparing the folder against `dataFolder / "workspaces"` fixes this, because appending to a path ending in a separator gives the same spelling as appending to one without it. I prefer that to normalising both sides by hand.

When a link stands at the folder's place, `isFolder` is false, so the code falls into the per-id branch. It calls `store.deleteWorkspace` once per id, collects failures that are not "already gone", and then removes the link regardless. That has two problems. First, deleting one id at a time resolves each workspace separately. It probably only knows the canonical file and backup names, so a copy of a workspace saved under another name in the linked folder survives. Second, the link is removed even when some removals failed, which strands the leftovers behind a link that no longer exists, and a retry cannot reach them.

So I will give the store a batch deletion that reads the folder once for all the ids and reports each failure through a callback taking the id and the exception. `run` will use it in the non-own branch, keeping the same rule of ignoring "already gone" failures. After that branch, for the link case, I return early if anything is left, and only otherwise remove the link with `removeRecursively`. I keep the own-folder path as it is, since it already lists entries once and never follows links. The header comment on `run` needs updating to say the folder is read once, other files stay, and the link goes only once every workspace has gone. I also need to check that the model's delete-all path gets the same behaviour through a linked sessions folder, where the history's files must stay and the link must go.

Edge cases matter here. A backup file named after a requested id but holding another workspace's content must stay, as must an unrelated workspace and an unrelated text file in the target. A removal that fails with an I/O error should produce exactly one message beginning "Could not remove “name”: ", with the file still present and the link still a symlink. A second run with the error cleared must then finish the job.

The tests should pin all of that down. In the linked case, three workspaces, one with a backup and one with a renamed copy, should all go from the target, leaving exactly the kept names. The first run should leave the failing file and the link. The second run should empty the data folder and give the toast "Deleted all workspace data". In the trailing-separator case, a saved workspace plus a notes file should vanish and leave the data folder empty.